The Fourier transform restarts its twiddle recurrence in every block of every stage. It recomputes the same twiddle values again and again, and it divides each input value by N while scaling. This costs time on large transforms, which run once for every run of a synthesis. I want the transform to be faster. The spectra stored from earlier work were produced by the current arithmetic, so the output must stay bit-for-bit identical in both directions and at every supported size. That includes the case where an input value is subnormal.

Today Fourier copies the input into bit-reversed order and divides each real and imaginary value by the point count. It then runs the radix-2 stages. Within a stage, each block sets wRe to 1 and wIm to 0 and steps w through the recurrence after every butterfly. The alpha and beta values depend only on the block size, so every block in a stage walks through exactly the same sequence of twiddles. For a stage with many small blocks, the recurrence runs n/blockSize times over and produces the same numbers each time.

I will swap the loops. The outer loop runs over the butterfly position j within a half-block, and the inner loop visits that position in every block. The twiddle then steps once per j per stage. Each twiddle is computed by the same operations in the same order, starting from the same 1, so its bits do not change. The butterflies of one stage touch disjoint index pairs, so visiting them in a different order does not alter any result. A sine table is the other obvious speed-up, but it would produce different twiddle bits, and the stored spectra forbid that. For the scaling, 1/N is a power of two. That makes 1/N exact, so multiplying by it gives the same correctly rounded result as dividing by N, and this holds even when the result is subnormal. I will say this in a comment, and say in the header comment why the twiddle reuse gives the same numbers.

The main edge cases are N = 2, where half is 1 and there is one block per stage, and the last stage, where there is a single block and nothing is saved. Subnormal inputs are where multiplication and division are most likely to disagree if my claim is wrong, so the test has to include one.

The test should keep the old structure as a reference inside the test file. That means a block-by-block recurrence with scaling by division. The test compares the whole real and imaginary vectors for exact equality across several sizes from 2 up to 8192, in both directions, with one input forced to a subnormal value. I still need to confirm that the angle constant in the reference matches the kTwoPi the transform uses. Otherwise the comparison tests the constant and not the restructuring.